Today the disk survey only knows megabytes: a drive can be crippled by running out of files (inodes) while most of its space is still free, and nobody is warned. The space measurement should also bring back a drive's file counts, total and free, wherever the file system limits them. A full spool disk should then be recorded, judged critical and named in the report mail with files as the reason. Disks whose file system sets no limit should not be judged on files.

The space meter runs the query in a child process and hands back a DiskSpace with capacity, free space and a failure text. Its tests check the answer, the reason for a failure, the deadline for a hanging query and that the child holds none of the caller's descriptors. Nothing in those tests tells whether file counts arrive. So I want a test that measures a real file system whose files are limited and checks that the counts come through the meter unchanged, beside the space figures.

A tmpfs is the cheapest real file system for this. I plan to get one through ExtraDisks with addRamDisk, using size=4m and nr_inodes=64, so the root takes one file and 63 are left. Test data gives two rows. In the empty row, free files should be 63. In the filled row, I create empty files until open refuses one, capped at 1000 attempts so a missing limit cannot loop forever. Then free files should be 0, exactly 63 should have been created, and more than 3 MiB should still be free while the capacity stays at 4 MiB. That pins the case that matters: megabytes nearly all free, files none. DiskSpace's files member is probably optional, so I check it is present before reading total and free. Where ExtraDisks cannot mount, the test skips with its problem text instead of failing.

The meter gets the real querySpace, so the test covers the whole path through the child process, not just the parsing. I include diskspace.h and extradisks.h for this. Elsewhere, the recorder and the report need their own tests for keeping counts, leaving out file systems that report a total of 0, and the wording of the mail.